On an installed system, the tools fail to load the driver library unless the development package is present. When no library is found next to the program, they fall back to the unversioned libtarqdriver.so name, which normally comes only with the development package. They should load the run-time library that a plain install provides.

When the --lib option does not apply, defaultLibrary checks three places relative to argv0's directory: libtarqdriver.so, ../libtarqdriver.so and ../lib/libtarqdriver.so. If none is readable, it returns the bare "libtarqdriver.so" for dlopen to search for. On a normal install, that unversioned name is usually a symlink shipped only with the -dev package. The run-time package carries the soname, libtarqdriver.so.<major>. So the fallback should ask for the soname. I can build it from TARQDRIVER_VERSION_MAJOR, which the driver header now defines, by including tarqdriver.h and appending std::to_string of the major number. That keeps one source for the version instead of a second hard-coded "1".

I leave the build-tree lookups alone. In the build directory the unversioned file is usually the real library or a symlink produced by the build, so those paths still work. A test should check that the fallback string ends in ".so." followed by the header's major number. It should also check that a library found next to the program still wins. The header also says the build takes the project version from these defines, so I should confirm the library's actual soname uses the same major number.